A session file that holds nothing but whitespace (spaces, tabs, line breaks) should be reported the same way as an empty file: "Filen er ikke en Balvo-økt (den er ikke JSON)." That way users opening such a file get a clear reason and not some other, misleading message.

The test DamagedAndAlteredFilesAreNamedWithTheirReason is a table of cases, each with a name, the file contents and the expected message. It already covers an empty string and a non-JSON zip header, and both expect "Filen er ikke en Balvo-økt (den er ikke JSON)." A file with only blanks sits between empty and truncated. Depending on how the loader tells "not JSON" apart from "truncated", blanks could probably fall into the truncation branch ("Filen er avkortet: slutten mangler.") because the parser hits end of input. I still need to check how the loader classifies that case and make it treat whitespace-only input like empty input.

I'm adding a row named "only blanks" with " \r\n\t " so the test covers all the common whitespace characters, carriage return included. It should expect exactly the same text as the "empty" row. The existing rows stay as they are.